The mask and config file tests write their scratch files (saved masks, input masks, config lists, and "missing" names) straight into the shared configuration home. Test data therefore sits beside the real settings the library reads. Files can be left behind, and one test's files can be seen by another. A "missing" file is only missing if no earlier test happened to create it. Scratch files should go in a place owned by the fixture, apart from the config home, so each test starts clean and the refusal checks mean what they say.

Today the shared test header has a free function, `TempFile(name)`, that returns `vexcam::test::ConfigHome() + "/" + name`. Every mask test that needs a file uses it: `Saved()` writes "current.msk", the round-trip and bad-file tests use "in.msk", the wide-name test uses "wide.msk", and the live-update test uses "live.msk" and "live.cfg". The config file tests do the same with "twenty.cfg", "seven.cfg", "empty.cfg", "wide.cfg" and "missing.cfg". All of these land in the same directory the library treats as its configuration home.

That is the root of the problem. The config home is a real input to the code under test, and we fill it with arbitrary test files. Nothing in these tests removes them afterwards. The negative cases are the most fragile. `BadFilesAreRefusedWith14AndChangeNothing` expects "missing.msk" not to exist, and the config test expects the same of "missing.cfg". That holds only as long as no test ever writes those names into the shared folder. `SaveFailuresRecord14AndLeaveNoPartialFile` relies on "no/such/dir.msk" having no parent directory, which again depends on what the folder holds.

I want the paths to come from the fixture, not from a free helper tied to the config home. So I drop `TempFile` from the header and call a `Path(name)` that `SettingsTest` provides, which every fixture here derives from. It probably resolves names inside a scratch directory owned by the test instance. I still need to confirm how that directory is made and cleaned up, and that it is fresh for each test. I considered keeping `TempFile` and only changing its body, but a free function cannot hold per-test state. Making it a fixture member is the natural place for that. The one deliberate use of `ConfigHome()` stays: the "a folder" case passes the config home itself as a name that must be refused. It is only an existing directory there, not a place to write.

Edge cases to keep: "missing.msk" and "missing.cfg" must still not exist. "no/such/dir.msk" must still name a file whose directory is absent, so saving fails with 14 and leaves no partial file. The empty-name and null-name cases do not touch the helper. The wide-name tests build a `std::wstring` by widening the narrow path byte by byte. That is fine only while the scratch path stays plain ASCII, so it is worth checking where the scratch directory lives.

With a clean directory per test, the config-length test can also drop its three named files. It can write each byte pattern (twenty, seven and zero bytes) in turn to one name, "list.cfg", and load it, tagging each failure with the size. That makes it clear the test is about length, not about separate files. I also fold the `missing.msk` loop header onto one line now that it is short enough.

What the tests should pin down stays the same: loads of any length return 1 and record nothing; missing files, folders and empty names are refused; bad mask files give 14 and change nothing; failed saves give 14 with no leftover file; wide names round-trip. Any other tests that still call `TempFile` have to move over too, or the build breaks once the header stops defining it.